Opening a large UTF-8 file in the editor is wasteful. The whole file is decoded into a QString and then turned back into UTF-8 slice by slice for the text area, which holds UTF-8 anyway. That costs a full decode, a full encode and an extra copy of the text in memory. A well-formed UTF-8 file should go into the text area as the bytes it already is.

Reading the text back has a related flaw. A U+FEFF at the very start of the document is silently lost, even though it is part of the text and should survive.

Today `loadText` takes a QString and works out its UTF-8 length. It turns off undo collection, clears the document, releases the UTF-16 line index and allocates the buffer. It then encodes the string in slices of 1 << 24 UTF-16 units and appends each with SCI_APPENDTEXT. At the end it rebuilds the UTF-16 line index, shows the start, empties the undo buffer, turns undo collection back on and sets the save point. For a UTF-8 file the caller has just produced that QString by decoding the file's bytes. The round trip only recreates bytes we already had.

I want a second entry point that takes a QByteArrayView of well-formed UTF-8. The setup and teardown around the appending is identical for both paths, so I'll split it into `beginLoad(utf8Bytes)` and `endLoad()` and have `loadText` call them around its slicing loop. The new `loadUtf8` sizes the buffer from the byte count and appends the whole view in one SCI_APPENDTEXT. Slicing exists only to avoid holding a whole converted copy, and here there is no conversion. Keeping one shared begin/end pair rather than duplicating the sequence means the undo and save-point handling cannot drift apart between the two loads.

The hard part is deciding when bytes can go in untouched. The reader side decides that: it hands back raw bytes only when the file is UTF-8 and either detected as such or passes `isPlainUtf8`, with a leading EF BB BF stripped for UTF-8 with BOM. The check also rejects reserved code points, because those decode differently from a plain UTF-8 reading. `Form1::loadFile` then picks `loadUtf8` when the returned byte array is non-null and `loadText` otherwise. The header needs the new public method and the two private helpers.

There is also a mark-related gap in `text()`. It uses QString::fromUtf8, which drops a byte-order mark at the start of the data. If a file read as plain UTF-8 begins with EF BB BF, those bytes are now in the document as text, and reading it back would lose U+FEFF. I'll decode with a QStringDecoder using ConvertInitialBom, so the mark is kept as a character, plus Stateless, since each call decodes one complete buffer. This matches what the decoding side already does when it keeps a mark.

Tests should pin down a few things. `loadUtf8` and `loadText` on the same content must yield identical `text()`, an empty undo history and an unmodified document. A document whose text starts with U+FEFF must return it from `text()`. An empty input to `loadUtf8` should leave an empty, unmodified document. A file explicitly opened as UTF-8 but not well formed should still go through the decoding path.